When the user makes several changes in quick succession, each one waits for the background database write still in progress. With a large file this makes the window stall on every edit. A write that a newer one will cover anyway should not hold the user up. The file, its backup and the journal must still end up correct, and no temporary files should be left behind.

Right now `begin()` on `DatabaseSync` calls `settle()` and waits for `m_running` to finish before it takes the lock, even when the next write will carry every entry that write has. My plan is to have `begin` ask a write that is still running to stop, because the refresh's own write will hold its entries too. I also need a cap, so that a steady stream of edits cannot keep the disk from getting anything. So I'll record in `m_unwrittenSince` when the first change not yet on disk was handed to a write. I'll only stop the running write while that time is younger than `kSupersedeWithin`. After that the running write is waited for, and it is cleared when an outcome that was not superseded is taken in.

A stopped write needs to leave the file untouched and remove its temporary file. It should report a superseded outcome with no failure, unless it was already moving the new file into place. `takeIn` then returns early and leaves the journal, the backup and the messages to the next write. The new `begin` behaviour also needs documenting in the header. A test should make several quick changes over a large file. It should check that the last write holds them all and that the `.bak` file is the first file. It should also check that no messages appear, the journal is empty and no tmp files remain. Finally, it should check that a write stopped before it began is superseded and still ok.